Two test files each carry their own copy of the same machinery for watching paints: a pair of thread-local Windows hooks, one for sent and one for posted WM_PAINT, plus a hand-written loop that pumps pending messages. The copies differ only in what they do with each paint. The tests that open two wave files also write the same pair of files inline, line for line. I want one shared way for a test to watch the paints that happen while it runs and to drain the message queue, so the paint tests read plainly and the hooks can never be left installed.

Today OpeningAFileDoesNotRedrawTheOtherDocumentsView relies on a PaintsOf struct with static inline members: a watched HWND, a counter, and two hook procedures. WH_CALLWNDPROC catches sent paints, and WH_GETMESSAGE catches posted ones, counting those only when wParam is PM_REMOVE. The test sets the statics, installs both hooks with SetWindowsHookExA, opens the second file, pumps with PumpUntilIdle, then unhooks and clears the window. The MainFrame test file has nearly the same code as SentPaint, QueuedPaint and PumpMessages, driven by g_sentHook and g_queuedHook and feeding a NotePaint(HWND) function.

The only real difference between the two copies is what happens for each painted window. So the shared piece should be a scoped watcher that takes a callable receiving the HWND of every WM_PAINT, sent or removed from the queue. It installs both hooks on construction and removes them on destruction. Next to it goes a single pump function for what is pending. One caller passes a plain function, NotePaint. The other passes a lambda that captures locals. Because of that, the watcher has to hold a general callable rather than a function pointer. Hook procedures can't carry state, so the watcher probably has to keep the active callback somewhere static for the procedures to reach. That needs a look when I write it, because two watchers alive at once would clash.

In this file the watcher lets the test drop the static counter and window. The view HWND and the paint count become locals that the lambda captures, and the lambda adds one whenever the window is the view or a child of it under IsChild. That is the same condition PaintsOf::Note used. The scope block matters: the watcher must be destroyed, and the hooks removed, before the test checks its results and before the captured locals go away. For that reason `opened` is declared before the block and assigned inside it, and the ASSERT_NE checks stay after it, just as they came after the unhook calls before. An early return from a failing assertion inside the block would still unhook, which the hand-paired SetWindowsHookExA and UnhookWindowsHookEx calls did not guarantee.

The PM_REMOVE filter has to carry over exactly. A PeekMessage with PM_NOREMOVE also passes through the WH_GETMESSAGE hook, and without the filter a paint could be counted twice or counted without ever being handled. The new pump must keep PumpUntilIdle's behaviour: peek with PM_REMOVE, translate, dispatch, and repeat until the queue is empty. The calls here and in the MainFrame file are unqualified in one place and kvtest-qualified in the other, so I need to confirm that this file can reach the kvtest names.

The two tests that open first.wav and second.wav write the same pair of 4410-sample mono 44100 Hz files, one filled with 1000 and the other with -1000. A small helper in the anonymous namespace returns true only when both writes succeed, and each test keeps a single ASSERT_TRUE on it. The other test file is changing its frame setup along similar lines, but it still keeps its own CountPaints hook. Whether that should move onto the shared watcher later is worth a look.

No new behaviour is under test. The existing expectations are the pin: zero paints of the first document's view and its children while the second file opens, and the MainFrame file's first-paint checks on the bars. Both must still pass, and must still fail when a paint does occur, which shows the shared watcher sees both sent and posted paints.